The installer's log lines print file paths and other outside text exactly as they arrive. That includes the destination folder, deleted files, and folders removed during cleanup. A name that holds a newline, control characters or other odd bytes can break a log line or make it look like two entries, and then the log can't be trusted. Every such value in the install log should be written in a form that can't spoil the line structure.

Right now the copy-folder and delete paths stream raw strings straight into `xer` and `thread_log()`. These include `dest_dir_path` in the EEXIST warning, `local` in both the DELETING line and the could-not-delete warning in `note_installed_file_delete`, and each folder name `*it` in `remove_emptied_folders`. These values come from the file system or from the user's choice of folder, so they can hold any bytes. A newline inside one ends the log line early, and the rest reads like a separate entry. Control characters can also garble the text when it is shown.

I'd rather not make each call site escape its own strings. So I'll wrap every outside value in a single shared `log_text` helper from runtime, and the same wrapping can go into the other log writers: DVD scanning, disc unpacking, image loading and registration. Cleaning up the paths where they are stored would be wrong, because the real names are still needed for `make_folder`, `delete_file` and for placing text into user-facing messages. Only the logged copy changes. Our own fixed text and numbers such as `code` and the output of `error_str(code)` stay as they are. This file needs the new include.

A test should feed a path containing a newline and some control bytes through a delete that fails. It should check that the warning is still one line, that the odd bytes show up in some visible escaped form, and that a plain path prints unchanged. It should also check that the file system calls still get the raw name.